The deflate compressor slows down badly on inputs whose hash chains grow long, including inputs built to crowd them. Match search should be faster while producing exactly the same bytes as the reference. Callers should no longer depend on the compressor's internal layout.

The writer forward-declares zip_deflate::State and owns it through a std::unique_ptr. It creates the state lazily at the first deflated entry and reuses it afterwards. The pack-ahead workers, PackEntry, the test helper and the benchmarks do the same through deflate_state.h, and the benchmarks read compressor->error directly. The search work adds rank counts and three prefix chains (4, 8 and 16 bytes) beside the hash chains, so the state grows from about 428 KiB to about 824 KiB, and its layout changes a lot. I want it opaque. Callers get it from NewState, hold it as StatePointer, and ask LastError for the message. Keeping a bare forward declaration with a default unique_ptr would tie every destructor site to the complete type. The pointer type probably carries its own deleter declared in deflate.h, so the writer includes that header instead of forward-declaring State.

Lazy creation and per-worker states stay as they are. The identity tests must still match the reference stream byte for byte. A crowded-key input (the prefix collision log) should compress to the same bytes without blowing past the budget. Errors should still surface through LastError.